Screen reader users cannot play a word-search puzzle. The grid is a custom-painted widget, so assistive technology learns nothing about it: it has no name, its cells are not exposed, and moving the keyboard cursor gives no feedback. The word list is unnamed too. When a word is found, or a selection is refused, the only feedback is visual or a message box. The grid should read as a named table whose focused cell follows the cursor. Found words, the count of words left, and refusals should be spoken, so that a blind player can solve a puzzle.

Right now GridBox is a plain QWidget that paints the letters into a pixmap and handles keys and the mouse itself. It has an object name, Picture1, but no accessible name. It also has no accessible interface beyond QWidget's default, so a screen reader sees one blank area. The cursor lives in the PuzzleSession. When cursorMoved fires, Picture1 only calls update(). When wordFound fires, only the painting changes. refusal() passes its text to m.reportError and nothing more. List1 has no accessible name either.

Because the grid is painted by hand, Qt cannot derive any structure from it. The fix is an accessible interface that presents GridBox as a table of cells, built from the session through the form() accessor on GridBox. I keep that in its own unit, solve/gridaccessible. It gives me three hooks. InstallGridAccessibility registers the factory and is called in the GridBox constructor before anything else. NotifyGridFocus(widget) reports the cell under the cursor as the focused child. NotifyGridNames(widget, cells) tells assistive technology that some cells' names have changed. I could have built a QTableWidget or given each cell its own widget. That would replace the painting and the hit-testing that already work, so an accessibility layer over the existing widget is the smaller step.

Focus has to be reported at two points: in focusInEvent after QWidget::focusInEvent, so the table's current cell is announced on entry, and on every cursorMoved. For the second I connect a lambda to cursorMoved that sits alongside the existing update() connection. For a found word, I rebuild the covered cells from the entry's WordCells. The length is the larger of the column and row spans plus one, and each step's direction is the sign of the difference, which handles horizontal, vertical and diagonal words and either direction. Those cells get a name-change notice, since a cell's accessible name probably includes whether it is found. An entry index outside 0 to wordCount() is ignored.

Spoken feedback goes through an Announcer owned by Mainform. Mainform creates it and exposes it through announcer(). announceFound says "%1 found, %2 words left", using the singular form when exactly one word is left. The word goes through trimRight so padded words are read cleanly. refusal() announces its text before the error dialog. Both check m.mainform first, because the form can exist without a main window. The other changes go with this: the countdown in timing, the out-of-time message, named status and stats labels, and the open dialog's list names.

There is a lifetime hazard. Once the grid has an accessible interface, assistive technology can ask it about cells at any time, including during teardown. With the default destructor, Picture1 is destroyed as a child by ~QWidget, and that runs after m_session, a member, is already gone. So ~PuzzleForm deletes Picture1 explicitly and sets it to null while the session still exists.

Tests should pin down the following. The grid is reported as a table with the puzzle's row and column counts. Moving the cursor changes the focused cell. Finding a reversed diagonal word notifies exactly the cells it covers. The announcement text uses the singular at one word left and the plural otherwise. Closing a puzzle form while an accessible interface is active does not touch a deleted session.